The test helpers for spawning and timing child processes live under a Linux-only platform path and are named as if they were part of the product. They should become a shared test-support library so any test can use them without reaching into platform directories.

Right now the terminal-key and terminal-kind tests call subprocess::Pause, subprocess::Run and subprocess::TempDirectory. The other test files do the same through the header under platform/linux/tests/support: the tmux tests, the program test, the Xvfb server helper, the pty helper, and the benchmark's CpuSeconds. That location and the bare subprocess namespace tie the helpers to one platform. The name also reads like production code rather than test scaffolding. I plan to move the header to tests/support/child_process.h. I will put its functions in a quavers_test namespace and rename Options to SpawnOptions, since without the old namespace a bare Options would be vague.

This is a rename only, so behaviour has to stay exactly the same. Timeouts, the tic invocation and the exit-code checks do not change. Every caller needs its include and qualifiers updated together. That means this file and every other user, and probably the build rules too, which I still need to check. A leftover subprocess:: reference would fail to compile, so a full build plus the existing tests passing unchanged is the check I need.